The fake brain server that our tests run against cannot yet act out two situations we need to cover. One is a request it never answers, where the connection stays open until the client leaves. The other is a reply whose body keeps flowing for as long as the client reads it, sent either with a Content-Length or chunked. Without these we cannot check that a cancelled refresh gives up its connection, or how the client copes with an oversized reply. Tests also need a way to see how many such connections are still open and how much body was sent. The fake should also know the reason phrases for statuses 303 and 308.

Today the fake's reply modes cover dropping, silence after the headers, trickling, and a reset partway through the body. Every mode that writes anything announces Content-Length from the body's size. A test cannot hold a request open forever and then ask whether the client has let it go. A test also cannot serve a body larger than anything worth building in memory. I am adding two modes to the Mode enum: Hold, which never answers, and Endless, which keeps sending.

For Hold, send() keeps the socket in m_held as a QPointer and returns. heldOpen() counts the held sockets that are still connected, so a cancel test can assert that the connection went away. For Endless, Reply gains announcedLength. When it is 0 or more, the header carries that length. When it is below 0, the body goes out chunked. The new stream() helper writes the head and the opening body, then refills from bytesWritten only while the bytes waiting to be written stay under two pieces. The client's reading therefore sets the pace, and the fake never buffers an unbounded amount.

Edge cases: if the opening body is empty in chunked mode, no chunk is written for it, because an empty chunk would end the stream. The endless count drops on disconnected. m_endlessBytes counts only the payload, not the chunk framing. The switch in send() gains both new cases. Tests should pin that a cancelled refresh on a held request leaves heldOpen() at zero. I am also adding reason phrases for 303 and 308.